Polygons and polylines are charged against the page's work budget by the vertex count they name (nVert), not by what they actually draw. A polygon that names thousands of vertices but holds few or none draws almost nothing, yet it is counted as if it were full, and pages of such polygons can be refused. Charge only the points actually drawn.

Today the vertex count multiplies what an object names. A polyline with nVert=250 costs 250, and 181 × 181 copies of it cost 181·181·250, even if its string holds only the first vertex. The missing vertices read as empty and all land at one place, so the drawing holds just two points: the vertex it has and the spot where the rest collapse. I want the count to match that. In CopieOggettiVertici, `poli` should cost 2 and its array copies 181·181·2. I'm adding a comment on why it is 2, so nobody "fixes" it back to 250.

Other tests move with this. A page of polygons that name 32767 vertices and hold none is no longer held back by the budget. It draws for little work, and the array reports a type mismatch once, because a copy moves the vertices a polygon holds. LimiteEsatto must now write each vertex's x explicitly, so that 8 polylines of 25000 still sit exactly at the limit. Counting must still only read the string, never look up every named vertex.